The region-selection overlay is slow to appear, most of all on a large screen, because every SelectRegion request builds fresh overlay windows and throws them away afterwards. The overlay should show at once, reusing the same windows across requests. Escape, accept and replacement by a new request must keep working.

At present, openRegionOverlay builds a new RegionOverlayWindows for each request, and makeView then builds one QML view per screen. closeRegionOverlay hides those views and deleteLater's the object. Since m_regionOverlay is null between requests, its being null stands for "open or not". I want the delegate to own the overlay for the whole run. It gets made in the constructor, and a queued prepare() call after launch builds the hidden windows. open() and close() then show or hide them. Once the pointer never goes null, the existing regionOverlay() accessor would always return non-null. So I make it return null unless the overlay isOpen(), which keeps the current callers and tests right. I add regionOverlayWindows() to reach the windows even while they are hidden.

There are edge cases. A second request while one is open has to end the first one unaccepted and reuse the same views. Hidden windows must hold no picture and show an empty idle selection, so nothing points at a deleted selection. Screens that are added or removed probably need prepare() to run again. The test should cover Escape, accept and replacement. In each case it should check that the views stay the same, are hidden with no picture in between, that the old selection is gone, and that they show again on the next request.